Indexing a vCard file in admin setup is too strict. Ordinary exported address books are refused for things like a card with no UID. We want the indexer to accept such real-world files and reject only structurally broken input, such as a line with no ':'. That rejection should carry a line-numbered error and leave the current data untouched, so admins can load their existing contacts.

Today the setup-page test for refused or failed files uses a card with BEGIN, FN:Nobody and END but no UID. It expects the page to show "<b>Error in indexing : UID field not found in versit file</b>" and the old data to stay in place. Once the reader tolerates a missing UID, that file probably indexes instead of failing. The test would then stop covering the failure path, and a successful index would replace the data it asserts is kept. The FileDB cases for missing or empty UIDs, nested BEGIN and "TEL;WORK FAX" go away with this, so none of them is a good replacement failure here.

I want a file that is still rejected for a reason the reader will always enforce. The line "FN Nobody" has no colon, and the FileDB tests expect that to fail with "Error reading versit card at line number N". Here it sits on line 2, so the page should show "<b>Error in indexing : Error reading versit card at line number 2</b>". I'm renaming the file to nocolon.vcf to match but keeping the variable noUid to keep the edit small. The empty-file and missing-file cases stay as they are, and the test still checks that the old data survives.